Several Qt dialog views repeat the same block of code that turns a key press into a virtual key, hands it to the running board and checks whether the board used it. These copies can drift apart, and each dialog has to pull in app-level headers to do it. I want all dialogs to share one path for this, and each dialog should keep the key behaviour it has today.

Right now TTmExePanel3FView::keyPressEvent converts the event with VirtualKeyFromQt, then calls MainForRunF->Keys().ForwardDialogKeyDown using a shift state built from the modifiers and QGuiApplication::mouseButtons(). It treats key becoming 0 as "the board took the key": it accepts the event and returns, and otherwise it falls through to QDialog::keyPressEvent. TTmDialogView does the same thing, except that it skips Escape and calls CloseIfAsked when the board consumes the key. That makes two copies of subtle logic that depends on the forward call clearing the key, and both files include MainForRun.h, KeyCodes.h and KeyRouting.h only for this.

I will move the conversion, the forwarding and the consumed check into a shared ForwardKeyToBoard(event) in ui/panels/qt/DialogKeys.h. It returns true when the board takes the key, and it should accept the event in that case so callers don't have to. Dialog-specific policy stays in each caller: the Escape exclusion and CloseIfAsked remain in TTmDialogView, and TTmExePanel3FView still forwards every key, Escape included. This file no longer needs the app includes or QGuiApplication. Other dialogs that copy this block probably need the same treatment. Tests should check three cases: a consumed key is accepted and never reaches QDialog, an unconsumed key falls through, and a null MainForRunF falls through.